The store tests drive Quorrel through a scatter of free helpers that all take a TestRig as their first argument: lastPrompt, optimizeFor, save, settingsFile, registryFile and iniFile. Every call has to thread the rig through, and the write-path table stores its file accessor as yet another function object. The tests read as plumbing instead of as a user at work. I want the tests to read as one Quorrel, in its own folders, being clicked and asked for its files. The behaviour under test must stay exactly the same.

Right now each test makes a TestRig and hands it to helpers. optimizeFor picks a speed in Combo1, calls Combo1_Click and Command12_Click, then returns the prompt of the last shown dialog. save clicks Command8 and does the same. The three file helpers build paths from rig.settings(), rig.registry() and rig.home(). The WritePath table keeps before, write and file as std::function objects over TestRig&. The loop in aFullDiskLeavesEveryStoreAsItWas calls path.file(rig) to find the file to measure and compare.

No test is wrong. The friction is that these helpers describe what a Quorrel does, yet they live apart from the rig they act on. The natural home for them is a small struct that derives from TestRig and carries them as members. A test then says rig.save() or rig.optimizeFor(...), and the comment can honestly say "a Quorrel in its own folders, driven as its user would." Deriving instead of wrapping keeps window(), dialogs, registry(), settings() and home() reachable exactly as before. The lambdas and the test bodies that use them therefore change only in their parameter type and in calling the helpers as members.

For the table's file field I could keep a std::function and wrap each member in a lambda. That would add noise for no gain. A pointer to member function, QString (Quorrel::*)(), names the accessor directly as &Quorrel::settingsFile and so on. The loop then calls (whole.*path.file)() and (rig.*path.file)(). The pointer type means the three accessors must share that exact signature: non-const, no arguments, returning QString. settings() and registry() may not be const on TestRig, so I keep the accessors non-const and avoid the mismatch. lastPrompt only reads dialogs.shown, so it can be const, and nothing stores a pointer to it.

Inside optimizeFor I reach window() each time instead of caching a reference. That keeps the member short and works out the same, assuming window() returns the same frmmain each call, which the old code relied on too.

Everything that constructs a rig has to switch to Quorrel. That covers the full-disk loop's outer and inner rigs and the other-Quorrel lock test. It also covers the long-host paint test, even though it uses no helper, so the file has one way to make a rig. It covers the permissions test and the lock-link test as well. The "initialisation file" entry's before lambda uses QVERIFY inside a void lambda. That still compiles, because the lambda returns void, so it needs no change beyond its type. I should check that no other test file includes these free helpers, though they look local to this one.

Since this is a refactor of the tests themselves, the pin is that every existing test still passes unchanged in meaning. The same prompts must be compared, including "Your settings have been saved." and the "Your system has been" prefix. The same files must stay byte-identical under each file-size limit. The same modes, 0700, 0600 and 0640, must hold, and no lock link may be followed into elsewhere. Nothing new needs asserting. I only need to run the suite and confirm it behaves as it did before.